Screen reader users of the countdown window are never told the number on the display. When they start a countdown, press Stop or Reset Zero, edit the start value, or a mode stops itself, the new number should be announced. It should not be announced on every tick, which would flood them. The number they hear must be the one the display will actually show.

The window will want to announce the number whenever something changes it. Two pieces are missing here. The first is a way to learn that a timer was stopped by its own tick's procedure, which is how a mode ends itself. QtTimer::tick runs the procedure and then the optional watch_, but nothing reports that the timer went from enabled to disabled. So I'll give QtTimer a separate stopped_ callback, registered through whenStoppedByItsTick. tick() notes isEnabled() before the procedure and calls stopped_ only if the timer was enabled and no longer is. I'm keeping afterEachTick's watch_ separate, because it fires on every tick and could not tell a stop apart.

The second piece is the number to read. The display only receives its caption when the scheduler's batch ends (QtLabel::flush), so the label may still show a stale value. I'll expose QtLabel::caption() returning caption_, and QtSurface::shownNumber() converting it with ToQString. A test should pin down that stopped_ fires once when a procedure disables its timer, not when the timer stays enabled or was already off. It should also check that shownNumber reflects a setCaption before the flush.